The code in this file does not follow the project's formatting rules, and the files around it are in the same state. One-line guard clauses put the condition and the throw or continue on one line, and some calls run past the line-length limit. The ask is to reformat the file so it matches the project style and a formatter run gives a clean diff. Behaviour must not change.

ReadPairs opens the file and throws if it cannot read it. It skips blank lines and lines that start with "#", parses two int32_t values from each remaining line, and throws on a bad line. If the number of pairs exceeds net::MaxTypes it throws again. Write writes the bytes and throws if the flush fails. Each guard keeps its body on the same line as the condition, and the out.write call and the "bad line" throw are long single lines. The likely cause is that the formatter settings now seem to forbid short if-statements on a single line and cap line width. The other files probably get the same treatment, since the iconv converter and the ReadOnlyFile reader are getting their guards split as well.

I will move each guarded statement onto its own indented line without adding braces, and wrap the out.write arguments under the opening parenthesis. Hand-adding braces would fit the code, but the formatter would not produce them, so the next run would not be clean. The bar is that nothing semantic changes. The conditions, the messages, and the `>` comparison against MaxTypes all stay exactly as they are, so no new test is needed. The existing tests for bad lines, comment skipping and too many types should still pass, and a formatter check should report nothing.